When the launcher starts DOSBox for a game, DOSBox does not run in the game's own folder. Relative paths in the game's configuration therefore resolve somewhere unexpected. DOSBox should start in the host folder that holds the program being run or installed. That lets those relative paths resolve where users expect them to.

Today PrepareLaunch builds the conf, picks the engine and checks the launch with CheckLaunch. Nothing says which folder DOSBox should start in, so it inherits the launcher's own. I want a function next to CheckLaunch that finds the program for the mode: the Main section's "Run" attribute for LaunchMode::Run, "Install" otherwise. It maps that program to a host path through WrittenMounts and HostPathOfProgram, then cuts the path at the last backslash or slash. I take this route rather than the mount's root folder because the program can sit in a subfolder, and the configuration's relative paths belong beside it.

There are a few edge cases. If the host path has no separator, which is probably the case for images or drives mounted by a command, I return "" and the launcher keeps its own folder. For a drive root like "C:\game.exe" the separator is at index 2, so I keep the separator and return "C:\" rather than "C:", which would mean the drive's current folder. PreparedLaunch needs a new folder field filled in PrepareLaunch, and the process start still needs a look to make sure it uses that field. Tests should pin down a nested path, a drive root, a forward-slash path, and the empty result.